The design part of the document file always gets a fixed version word, and whatever version a file holds is read and then dropped. That blocks adding new objects' records under later versions. Older files must still open, each object restoring only the records its file's version holds, and the version word must never make a file be refused.

Today SerializeHead in QELDesignContext writes a file-local constant, kDesignPartVersion, when storing. When loading, it reads the version into a local variable and discards it. The caller that then walks the objects' records in design/design_table.h cannot know how many records the file holds. I want the version to come from the table: the design part's version is the newest "since" among the records. So the caller passes the version in for storing and gets the file's version back when loading. SerializeHead returns a WORD and takes one, and the constant goes away. I prefer this to having SerializeHead ask the table itself, because the head stays unaware of the records, and a test that extends the table can still drive the version.

Loading must not check the version. Files so far all say 1, and a file with 0, 2 or 0xFFFF must still load every version-1 record and store back the same bytes. Whether the caller reads records only up to the returned version still needs a look. The crystal-frequency fix-up and the ArchiveException path stay as they are. The header has to document the new contract.